Stream reads in the gzip listing code swallow every exception. That includes a user cancel or other non-standard throw, so a cancelled run is taken for a cut header or a short count and the listing goes on. Ordinary read failures should still count as end of data, but a cancel should travel on to the caller.

Right now two reads in this file are wrapped in catch-all handlers. One is the buffered header reader's refill of FBuf from FStream.Read. The other is the Read lambda that ReadGzipListing hands to io. Either way any throw becomes zero bytes, so the header reads as cut or the count so far stands. That fits a stream that fails with a std::exception. But a cancel thrown as some other type is swallowed too, and the run quietly continues. The tar walker's ReadBlock, RestIsZero and ReadData get the same narrowing, and the ACE test checks the pattern: a std::runtime_error declines the entry while a plain struct cancel escapes.

I'll catch only const std::exception& and keep the zero-byte fallback. I'll also add a short comment at each site saying what a failed read means, and include <exception>. I could rethrow a dedicated cancel type instead, but that would mean knowing every cancel type here. Narrowing to std::exception lets anything else pass untouched. A test should pin down two cases: a stream that throws std::runtime_error still yields a cut or partial listing, and a non-std throw from Read comes out of ReadGzipListing.